In the side-by-side comparison, a line of a few hundred thousand characters leaves its column only 100 pixels wide, so the pane cannot scroll sideways through the line at all. The column should grow as wide as the table allows, and the pane should scroll as far as that width goes.

Today ComparisonMetrics::make sets columnWidth to the widest line's pixel width plus the gutter, the badge and a fixed inset, with a floor of minimumColumnWidth. ComparisonPane::fitColumn then passes the larger of that and the viewport width to setColumnWidth. Qt keeps header section sizes in 20 bits and ignores a larger size, so the section stays at its default 100 pixels. I am not making the header accept more, because Qt won't. Instead I cap the width at the largest size a section can hold, 1,048,575 pixels, as a named constant. I clamp the line width in make before adding the gutter, so the sum cannot overflow. I clamp columnWidth itself, and I cap again in fitColumn because a viewport width could also push past the limit. Text past the cap, beyond about 150,000 characters, is cut off.

The test builds a 300,000-character line that differs at its end on both sides. It checks that each pane's column is exactly at the cap and that the horizontal scroll maximum comes within 2,000 pixels of it. A benchmark for a sideways step near the end of a 1 MB line also fits here.